The runtime keeps a record of every file a run creates or empties, so that it can refuse to empty an output that the run already wrote under another name. The record is a flat list. Each check and each new note walks the whole list. A run of many cases makes many outputs, so every open costs more as the run goes on. Lookups and updates should stay cheap however many outputs a run makes. What the runtime answers should not change: the same name again still counts as the run's own rewrite, and a stale name still counts as free.

Today the outputs live in a static vector of NotedFile records, each holding dev, ino and the name the file was made under. The inputs use the same struct. output_of scans the whole vector for an entry with the same dev and ino whose name differs from the one being opened. It then checks with leads_to that the noted name still stats to that identity. note_output also scans linearly: it overwrites the name when the identity is already there and appends otherwise. There is never more than one entry per identity, because note_output replaces rather than adds. So the structure is really a mapping from identity to name. It just costs linear time per lookup.

The cost matters because a run of many cases produces many outputs. Every output open goes through output_of, and every creation or truncation goes through note_output. Over a whole run that is quadratic work. The inputs are few, so I will leave run_inputs as a vector with its linear input_of. I will rename its struct to RunInput so the name no longer suggests it is shared with outputs.

I will key outputs on a pair of dev_t and ino_t and store them in a std::map. That needs <map> and <utility>. Pair already gives the ordering and equality the key needs. An unordered_map would need a hand-written hash for the pair. The code offers no hash to reuse, and logarithmic lookup is enough here. With the map, note_output becomes a single assignment through operator[]. That matches today's behaviour: the old name is overwritten because it is either the same name or one that no longer leads to the file. output_of becomes a find, followed by the same two exclusions as before: the stored name equals the requested name, or leads_to shows the stored name no longer reaches this identity. leads_to will take the pair so the comparison reads as one equality.

One subtle point: the old loop skipped a matching entry and kept scanning, but since an identity appeared at most once, there was never a second candidate. A single find therefore gives the same answer. output_of will now return a pointer to the stored name string instead of a record. That pointer stays valid until its entry is erased or the map is cleared, longer than the old vector pointer, which lasted only until the next push_back. The one caller in this file, run_output_behind, dereferences it at once, so it has to change to read the string directly. run_input_behind only needs the type rename. If any other code names NotedFile or output_of, it will need a look. Since these appear to be file-local helpers, that is probably nothing.

Edge cases stay as they are. A file reopened under its own name is not reported. A file reached through a different name, such as a hard link or a different spelling that clean_path does not fold, is reported while the first name still leads to it. An identity whose inode number was reused after deletion is not reported, because leads_to fails on the old name. Then note_output replaces the stale name. run_outputs_reset still clears everything, and clear works the same on a map.

Tests should pin down four things. First, opening the same output name twice after emptying it is allowed. Second, a second name that is a hard link to an emptied output makes run_output_behind return the first name. Third, after the first file is removed and a new file is created, the old name is not returned. Fourth, after run_outputs_reset nothing is reported. A run noting a few thousand outputs should also stay fast, to guard the reason for the change.